Drawing a subsector currently needs the sector text, the drive and the sector directory passed in again on every call, even though they stay the same for the whole sector. Every caller repeats them: the sector-map loop, the per-subsector script writer, and the fuzzer. The tests spell out long call lines with literal paths. I want these per-sector values kept with the rest of the per-sector drawing state, so a subsector draw needs only the sector state, the target, the subsector and the map kind. Results and rejections must stay as they are now.

Today DrawSubsector takes run, sector, sector_text, drive, sector_dir, target, subsector and map. It returns 0 if any of the three views has null data or the subsector is out of range. It finds the index line for the letter in sector_text, builds map_dir from sector_dir plus "map\\", and loads the map through JoinWindowsPath(drive, ...). The SectorContext it already receives carries occupancy, mapTexts, subsectorNames and legendFlags, all kept for one sector. So the text and paths are the odd ones out: per-sector data that travels beside the per-sector object instead of inside it. DrawSectorTitle has the same split and takes legend_flags and sector_text separately.

Another option would be to pass the existing SectorPaths plus the text. That would still leave two per-sector arguments, and the text is not part of the paths. I'd rather give SectorContext three views (the text, the drive and the sector directory) and have ConvertSector fill them once before the loop. DrawSubsector then reads them from sector. WriteSubsectorScript can drop its sector_text parameter and take the caption from sector.text, and DrawSectorTitle can take the SectorContext for both text and legend flags. The fuzzer sets the fields once and loops. Its TestScript and MemoryFileSystem are now under torvane_test, so this test file needs a using for torvane_test::TestScript.

The null-data checks must stay, now on the fields. A default string_view has null data, so a context that never had its text set still returns 0 rather than searching garbage. The rejection test should set the text, then assign a default std::string_view() to drive and expect 0, no lines and no errors. The views point at caller storage, so lifetime matters. In ConvertSector, *sector_text outlives the loop. In the tests, the local Draw helper stores a view of its argument, and later checks only read occupancy and names, not the text. The new helper for the "delta/" cases builds a local std::string and calls DrawSubsector before that string dies, which is fine. Nothing should read script.sector().text after the helper returns.

On the test side, I'll reduce the repeated long calls for subsector A of "delta/" with no drive and SUBA.DAT into one helper. The walking tests then read as their intent. The expectations must not move. The line-shape test still returns 1 and opens "delta/map/SUBA.DAT" exactly once. The world-line test still asserts 1, with hexes 1,1 and 1,2 occupied and 1,3 not. The Draw helper keeps its signature and assigns the fields before calling, so the existing callers don't change.

What the tests should pin down is that behaviour is identical when the data comes from the context. That covers the null-text and null-drive rejections, the out-of-range indices, the exact built path (drive plus sector directory plus "map\\" plus file), and single opening of the map file. Other test files that build worlds through long DrawWorld calls get a similar shortening, but that is separate from this signature change.